Writing to an in-memory stream at or past its end first zero-fills the new space and then copies the data over it. Recorded pages are appended to the in-memory page store this way, so every page's bytes are written twice. Appends should write each byte once, with stream contents unchanged.

Today `TMemoryStream::Write` resizes `buf_` to `pos_ + count` whenever the write reaches past the end. Resizing value-initialises the new bytes to zero, and the `memcpy` then overwrites them. For an append, the usual case when recording pages into the store, the zeroing is pure waste. The page store will soon hand a whole page buffer to `WriteBuffer` while it holds no page, so this cost applies to that page too. I still want zeros in one case: a gap left by seeking past the end and then writing. So I only resize up to `pos_` when `pos_` lies beyond the current size. I `memcpy` the part that falls inside the existing buffer, with its length clamped to between 0 and `count`. The remainder goes on with `buf_.insert` at the end.

Edge cases: a write entirely inside the buffer, one that straddles the end, one exactly at the end, and one after a seek past the end. `count <= 0` still returns 0 early. `pos_` advances by `count` and `Sync()` runs as before. `std::clamp` probably needs `<algorithm>` included, so I should check. Tests should pin down the contents and size in each of those cases, and that the seek gap reads back as zeros.